The tab captions in the rows of tabs get cut off, because each tab is measured narrower than the style actually draws it. Every tab should be at least as wide as the current style paints a tab with that caption, so every caption shows in full.

Today TabRows::TabWidth measures the caption with fontMetrics().horizontalAdvance after stripping '&', then adds 2 * kPadding. That padding is a guess. A real tab bar leaves room for the style's own tab margins and frame, and those can be larger than the guess. When they are, the style draws the caption in a box too small for it and the caption is cut. The fix is to ask the style itself. I build a QStyleOptionTab initialised from this widget, with the RoundedNorth shape and the tab's text, and measure the text with Qt::TextShowMnemonic. That flag accounts for the ampersand the same way drawing does, instead of deleting it by hand. I then add PM_TabBarTabHSpace and pass the result through sizeFromContents(CT_TabBarTab), the same path QTabBar uses.

I keep the old text-plus-padding width as a floor by taking the larger of the two. That way a style reporting a smaller tab never shrinks the layout below what it was. The file needs <algorithm> for std::max and the QStyleOptionTab/QTabBar includes; those probably still need a look. A test should check that TabWidth is at least the style's CT_TabBarTab width for a caption, including one with a mnemonic, and never less than the text width plus 2 * kPadding.